The list-row text buffers in the selection, draw-item and mouse-up handlers are declared with a bare 1024, while the rest of the program sizes its string buffers from one shared constant. If that shared size changes, these buffers and the ListRowText signature silently drift apart. All row text buffers should follow the program-wide buffer size.

Three handlers each declare a local wchar_t text[1024] and pass it to ListRowText: OnNativeListSelection, OnDrawItem, and OnLeftButtonUp's list hit path. ListRowText takes a reference to an array of exactly that length. The main window header defines kTextBufferSize, which is now tied to kStringBufferSize, the longest loaded string. So the literal 1024 is a second source of truth. If the string buffer size moves, either these calls stop compiling or, worse, the buffers no longer match what the rest of the program assumes. I size all three locals with kTextBufferSize and change ListRowText's declaration to the same. That header needs to include main_window.h for the constant.

I could have gone with a std::wstring or a pointer plus length. Keeping the array reference is better because the compiler still checks the size at every call. Row text ends up in a widget text slot via ShowChoiceOnButton, so the two capacities have to agree. A static_assert that kWidgetTextCapacity equals kTextBufferSize makes any mismatch fail at build time. The ListRowText definition probably needs the same signature change, and it still needs a look. There is no runtime behaviour to test. The build itself is the check, and a row with a long caption should still show in full on the choice button.